A table cell only gets its white background view the first time it is laid out. Until then a new or reused cell has no background at all. Every cell should have its white background from the moment it exists, not only after a layout pass.

Right now QVTableViewCell::layoutSubviews creates the background view lazily: it checks whether backgroundView() is null, makes a platform::View sized to bounds(), and then sets it to whiteColor on every pass. The comment explains why. If a cell was marked for layout before it had an owner, it would never enter the layout queue, so the setup was pushed out of the constructor. As a result, any code that reads backgroundView() before the first layout gets nothing. The colour is also reassigned on every layout for no reason.

I'm moving the setup into the constructor: create the view, set its frame to bounds(), and make it white once. layoutSubviews then only handles the content and the indicator mark. This depends on the layout-queue problem no longer applying, which is probably handled in the shared cell or view code; I still need to confirm that before relying on it. One edge case is that bounds() may be empty at construction. I need to check that TableViewCell::layoutSubviews resizes backgroundView to the cell. A test should confirm that a freshly constructed cell has a white backgroundView before any layout, and that after layout it keeps the same view, sized to the cell.